A swap generator currently accepts any pay lag or start delay, so a typo such as 31 or a billion business days is taken as valid. A huge count can leave a date walk grinding or failing with an unclear error. Construction should refuse lags beyond what markets use, with a message naming the key, while keeping 30 and negative lags working.

Right now GeneratorSwap takes "leg1.pay lag", "leg2.pay lag" and "start delay" as plain ints and passes them on. Nothing limits them, so a large value probably turns into a very long business-day walk later. The calendar work going on alongside bounds walks that find no business day for a year, but that only catches closed calendars. On an ordinary calendar, a lag of 1000000000 is still a valid request, probably a slow one, that ends somewhere absurd or in the date library's range error. So I want the check at construction, where I can name the key. It should throw std::invalid_argument with "Error, pay lag must be at most 30 business days, got 31." and the same form for start delay.

The cap is inclusive, so 30 must pass. A negative lag adds nothing, so I leave it alone instead of adding a lower bound. The test should cover 31 on leg1, a billion on leg2 and ten million on start delay, each with its exact message. It should also check that 30 and -5 come back unchanged from legs()[0]->payLag(). Looping over path, days and message tuples with structured bindings needs <tuple>.